Several tests point XDG_CONFIG_HOME or HOME at a temporary folder and restore the old value by hand. The full-disk preferences test puts back whatever qgetenv returned. If the variable was never set, it is left set to an empty string instead of being removed. A test that stops early also skips the restore. Every test should leave the environment exactly as it found it, so later tests see the real settings.

Today FullDiskKeepsTheOldFileAndSaysSo saves XDG_CONFIG_HOME with qgetenv and sets it to the tiny volume's path. After WriteFile it calls qputenv with the saved bytes. That has two faults. An unset variable comes back as an empty one, which is not the same thing to code that checks whether it is set. And any early exit between the set and the restore leaves the volume's path in place. ConfigHome handles the set-or-unset case, and the chooser test uses its own small RestoreHome struct, so the same job is done in several different ways. I'd rather have one ScopedEnv helper that remembers whether each variable was set and restores or unsets it in its destructor, and use it in all of these places.

Here the helper is declared after the TinyVolume, so it is destroyed first and the variable is restored before the volume goes away. The restore now happens at scope end rather than before the message-box assertions. That should not matter, because those assertions only read the recorder. The helper takes a QString and probably does the local encoding itself, replacing the explicit QFile::encodeName call. That encoding needs a look. A test should check that a variable which was unset before is unset again afterwards.